Long texts in report cells overflow or get clipped. A long goods name, remark or address spills out of its box or is cut mid-number, and a wrapped line can split a Chinese bracket from its character or a character from its second half. Text that does not fit should first be made a little smaller, then let the row grow up to a height the template allows, and only then end in "…". The full text should be printed after the form, under its column title. No font should go below 6 pt and no number should be cut. With a group column, each form should number its own pages.

Today the renderer breaks text through a private helper in its own anonymous namespace. A line may end after ";" or "；", after a blank, or between two characters when either one is not ASCII. This keeps numbers and Latin words whole, but it is too loose for Chinese. It will break before "：" or "）" and after "（". It also treats the two halves of a surrogate pair as separate non-ASCII characters, so a character like "𠮷" can be split in half. I want the breaking rule to live in its own unit so tests can call it directly with a fake measure of one unit per character. The rule should never break before a closing mark, after an opening mark, or inside a surrogate pair.

The bigger gap is what happens when text is simply too long for its box. The list-of-weights case already has an ending like "…(共30条，见续页)" and continuation lines after the group. An ordinary name, a remark or a head line like the address has nothing comparable. I could add a second, separate overflow path for plain text. I think it is better to reuse what the weight lists already do. One fitting step per text should go in this order: shrink toward 0.8 of the size, then grow the row, then wrap down to 6 pt, then cut at a break point with "…" and send the whole text after the form. That way the weight lists and plain text produce one kind of continuation.

Rows need a height they may grow to. I plan to add a per-band maximum height, saved in the template file, with 0 meaning the row keeps its height. Older templates have no such key, so they must load as 0. A negative value must be refused with the message "明细行可增高到的高度超出范围（0～2000毫米）。". When a row grows, everything in it has to grow with it, including vertical rules drawn to the row's bottom, and the rows after it must move down by the same amount.

The continuation needs names a reader can follow. Each detail text should appear under the title printed above its column in the master head, found by horizontal overlap. The form should be named by the words the head prints before the group value, giving a title like "品名（续）　单号：A". Each line is then introduced by its row number, as in "序号4　　品名：". A text cut in the head itself has no column title above it, so it goes under its own leading words, such as "地址：". The existing group test gains head items for this reason: "明细重量" overlaps the list column, and "单号：[form]" names the form. Page numbers also have to restart for each group. Otherwise "第1页 共1页" on a second form would count the pages of the first.

There are edge cases. A number wider than its cell cannot be cut without printing a false value, so the cell shows only "…" and the number appears whole in the continuation. A cut must land between pieces, never between two digits. Blanks at the end of a wrapped line are not printed, so a comparison against the whole address should ignore spaces. Fonts should fall back to the program's own families after the template's, so characters the template's fonts lack are still measured and drawn. Elsewhere, the PDF tests should read text through a shared helper instead of calling pdftotext each time. The A4 weight test now expects the row to grow until all thirty weights fit.

The tests should cover the following. First, the break cases, including brackets and a surrogate pair. Second, exact rectangles: with a 5 mm margin and a 10 mm head, the first row's goods cell sits at (350, 150, 200, 50), and the next row is 5 mm lower. A shrunken text's size must fall between 0.8 × 9 and 9. A grown row must be taller than 50 and at most 150, and its rule must match that height. Beyond that, the tests need the "…" cells, the 6 pt floor, the continuation title and lines with each whole text once, page numbers per form, and the saved maximum height along with its refusal message.